When the simulated-bus tests cannot use BusProtocol.so, the failure message gives only one error string. It does not say which symbols the library is missing. Maintainers need the failure to list every missing symbol so a broken or outdated build can be diagnosed from one test run.

In the SimulatedBus fixture, Start asserts bus_.Loaded() before it launches keldar-meter-sim. On failure it prints "BusProtocol.so: " followed by bus_.Error(). A single error string tells you the load failed, but it does not tell you which entry points were unresolved. That matters when the library loads but an older build lacks some functions. The loader side probably now records each unresolved name in a collection exposed as Missing(). I still need to check that type and confirm the loader fills it, and whether Error() is kept.

I print the collection with ::testing::PrintToString rather than joining it by hand. gtest already formats standard containers readably and quotes strings, so an empty name still shows up. The message becomes "BusProtocol.so lacks: " followed by that list. One edge case: if the library file can't be opened at all, Missing() may be empty or list everything, and the message should still make sense. A test should check that a library without a required symbol reports that symbol's name.